The map editor's status line says "The game loads this map." even when the start or exit sits outside the map's bounds. Such a map loads but cannot be played or won. The editor should show the loader's own warning for this case, so the author sees the problem while editing.

Today MapEditor::settle runs check_map_source and keeps only the refusal text in verdict_. The status line then shows either the loader's refusal or "The game loads this map." The loader also has warnings for a start or exit outside the map, but map_warnings reads the loaded world state (world.map_width, world.player.respawn_x and the rest). The editor works on a MapSource that is never loaded, so it cannot use those warnings. I'll move the bounds test into a shared helper that takes width, height and both points. map_warnings calls it with world state, and a new map_source_warnings calls it with the MapSource. That keeps the wording in one place, so I don't copy the message text into the editor.

The editor stores the first warning, and only when the verdict is empty. A refused map already has a stronger message. It recomputes the warning alongside the verdict in settle, keyed to the same revision. draw_status should show a command's message first, then the warning in its own colour, then the "loads" or refusal line. Tests should pin the exact text for an exit outside after the map shrinks. They should also check that shrinking further leaves the verdict empty and gives the start warning, since the start comes first.